Line wrapping in the benchmark's fetch-check condition, and in neighbouring code, does not follow the project's formatting style. Long boolean conditions should break before the `||` operator rather than after it, so the code reads consistently and formatter runs leave no churn.

The benchmark's main loop times `client.FetchToFile` and then checks three things: the `FetchResult` is `Finished`, `StatusCode()` is 200, and the `client.deb` file size equals the `curl.deb` size. The condition is split across two lines with the `||` left dangling at the end of the first line. This appears to be a formatting-rule change, probably a formatter setting to break before binary operators. Other files show the same kind of rewrap, such as constructor initializer lists put one per line and signatures joined onto longer lines. So I am reformatting to match rather than changing behaviour.

I only move the `||` to the start of the continuation line. I keep the operands, their order and the short-circuit evaluation exactly as they are, so the failure message and the `return 1` path stay the same. No test has to change. The benchmark should build and behave as it does now, and a formatter check over the file should report nothing.